Code that drives mail checks currently depends on the concrete CheckRunner class, which spawns real threads and talks to real transports. That makes it hard to reuse the check scheduling logic with a different backend or to test the user-interface side without running network checks. We need the runner's start/cancel/drain contract usable independently of this concrete, Windows-bound implementation.

Right now CheckRunner owns everything: the AccountId alias, the QueuedCheck, QueuedLogLine and DrainedChecks types, the kCancelJoinMs constant of 3000, and the start, cancel and drain operations, with cancel taking a Windows DWORD for the join timeout. Anyone who wants to start or cancel checks has to hold a CheckRunner, so a fake cannot be swapped in. I plan to move the shared types, the constant and the documented contract into a separate header with an abstract CheckThreads base. CheckRunner then derives from it and marks start, cancel, drain and its destructor as overrides. busy stays a plain member because it is only needed internally for now. I could have used a template parameter or a std::function bundle, but the code already exposes a small, fixed set of operations with doc comments, so a virtual interface is the simplest fit.

Since the interface should not require windows.h, cancel's joinMs becomes unsigned instead of DWORD. That means the out-of-line definition of cancel has to change as well. forget still takes a DWORD, so I need to make sure the unsigned-to-DWORD conversion there stays clean. The default argument kCancelJoinMs is repeated on the override. Default arguments on virtual functions resolve statically, so the base declaration needs the same default, or callers through a base pointer may see a different one. A test should drive a fake CheckThreads through the caller code and confirm that CheckRunner still cancels with the 3000 ms default.